A TDDSet can still be built without saying which database it reads from. Some places then call SetConnection(FSDM->DB) as a separate step, and many, including several tests in the reservations suite, never do. Those data sets depend on some implicit default connection, or have none at all. The wanted outcome is that every data set is tied to its database when it is created, with no setup left that can be forgotten or done late. Tests should open their queries against the same connection the application uses.

Across the code base a TDDSet is made with no arguments, or with only a QObject parent. Where a connection is needed, some callers follow with SetConnection(FSDM->DB). In the reservations tests (stateStoredAndRack, archiveChoices, archiveOneBill, the sort lambda in listInSortOrder, shippedReports) the data set is default-built and opened straight away. So which database it reaches depends on whatever the constructor does by default. That reliance is implicit and easy to get wrong, and the two-step form elsewhere shows the connection really is wanted.

TDDSet is moving to take the connection as its first constructor argument, with the parent second. That way a data set cannot exist unbound. In this file every local TDDSet becomes TDDSet q(FSDM->DB) or ds(FSDM->DB). The statement-building and Open calls stay as they are. Elsewhere the same shift applies: new TDDSet(FSDM->DB, this) for form members, TDDSet card{FSDM->DB} for a member initializer, std::make_unique<TDDSet>(FSDM->DB), and the old SetConnection follow-ups fold into the constructor.

Two things need care. FSDM must already exist when each data set is built. In the tests that is after ws.start(), which is probably fine. For form constructors and struct members, and in the FormShow path of a file that now has to include TFSDM.h, I still need to check that FSDM is set up first. One config helper guards on FSDM and FSDM->DB before building its data set, and that guard stays. The existing tests are the check here. Each should still open its query with no error, and the rack, archive, list-order and shipped-report results should match exactly as before. That shows the explicit connection is the same database they were reaching all along.